Inserting pictures into an existing animation breaks the looping the user set. A frame inserted at the front can leave the loop block on what is now the second frame. An animation set to play once can also start looping again. Inserting frames should leave the loop count exactly as it was.

At the moment, AddPreparedFrame calls animation.Frames().Insert directly when the position is inside the frame list. If the frame goes in at index 0, the looping block stays on the old first frame, which is now frame 1. After that, FinishNewFrame finds no looping extension on the animation. It then treats the animation as new and adds a loop block with loopCount, which is wrong twice. The first problem is the misplaced block. The second is that an animation that plays once has no looping block at all, so every insert gives it one. A looping block does not exist for "play once", so checking for one cannot tell a fresh animation from a finished one.

I'll send the insertion through the new InsertFrame helper. At index 0 it moves the old first frame's block onto the new frame, matching what DeleteFrame already does. In FinishNewFrame, I'll also return early once the animation has more than one frame. That way only a lone starting frame gets the block, the delay and the palette setup. The header comment needs to describe this. Tests should check several cases: play-once with a front insert and with a later insert, a loop count of 4, and infinite looping (count 0) with a later insert. In each, GetLoopCount should be unchanged and frames 1 and 2 should have no loop blocks.